Connecting to Postgres means turning the parsed connection string's keyword/value pairs into the null-terminated C arrays libpq expects. Each caller writes this loop by hand, at least the async connect path and the test session helper. The duplicated pointer bookkeeping is easy to get wrong. I want one shared way to build these arrays correctly.

Today `Connection::ConnectAsync` takes `LibpqParams()` and runs `ResolveHost` over them. Then it fills two `std::vector<const char*>` with `c_str()` pointers into the pairs and appends `nullptr` to each. The test `Session` constructor does the same with `PQconnectdbParams`. Those pointers stay valid only while the pair vector is alive and unchanged. Every copy of the loop has to honour that without anything enforcing it. I'll add a small type next to `ConnectionString` that takes the pairs by value, owns them in a const member, builds both arrays with reserved capacity of size+1, and exposes `keywords()` and `values()`. I'm deleting copy, and with it implicit move, so the arrays can't end up pointing into a pair vector that has moved or died. In `ConnectAsync` I move `params` in after `ResolveHost` so the resolved values are the ones used.

The edge case to check is an empty parameter list: both arrays must still be a lone `nullptr`. A test should confirm the arrays match the input order, end in `nullptr`, and that connecting still works through both the async and the blocking paths.